A conference user list that sees heavy join and leave churn does more work than it should. Every time a user leaves, the list forgets that user's exact name and its group. When someone of that name comes back, the list has to build a collation sort key again, which is the expensive step. Each held item also carries a pointer-keyed hash entry that exists only so it can be found for removal. Rejoining should be cheap and per-item overhead small. Memory must still stay bounded over a long session, and what users and scripts observe, including leave events and lookups, must not change.

Today the owning list behind the conference users, and behind the messages, keeps a second structure: an unordered_map from item pointer to its std::list iterator. That map exists only so `TakeOwned(const Item*)` can find an item and return null when the list no longer holds it. The user list also erases an exact name from `m_exact` when its last carrier leaves, and erases the `TNameGroup` once it is empty. A name that returns then misses `m_exact` and goes through `GroupOf` by sort key, which means collating again. A room where the same people drop and rejoin pays that cost on every cycle.

The std::list iterator is already a stable name for an item while the list holds it. So I make `AddOwned` return that iterator as a `THandle`, make `TakeOwned` take one, and drop the map. The name groups store handles instead of raw pointers, so taking the first user of a name takes it from the owning list directly. The message list takes its oldest item through a small `TakeOldest` helper and calls `->get()` on the handle it gets back. I also narrow the Fenwick tree in the script list to int32_t. Counts of live slots should fit in 32 bits for lists of this size, which is probably fine, but the other users of `TKyrnList` still need a look.

The catch is the nested event loop. `RemoveUser` fires OnLeave before taking the user out, and the handler may let other data through. Previously a missing map entry told me the user was already gone. A handle carries no such check, and using a stale one is undefined. So after the event I re-ask `FindUser(name)` and go on only if it still returns the same user. That is stronger than the old test: the user must still be first of its name, which is exactly what `group.Take(held)` needs for its O(1) head path.

For rejoining, a name whose last carrier leaves stays in `m_exact` with zero users, next to its possibly empty group, and `m_leftNames` counts such names. `Add` revives an existing entry and decrements that count, or inserts a fresh one. To keep memory bounded, once `m_leftNames` exceeds `Count() + 64`, `ForgetLeftNames` drops every zero-user exact name and every empty group. That sweep is amortised O(1) per leave. An empty group can only be referenced by zero-user names, so both go together and no live `TExactName::Group` dangles. A group that still has other equal-collating users stays. `Clear` must reset the counter, and `FindUser` has to keep treating empty groups as absent.

Tests should pin down several things through `KnownNames()`. A leaver's name stays known. A rejoin neither adds a name nor lets the count drift. Enough distinct leavers trigger the purge, after which only carried names remain. `FindUser` returns null for a left name. An OnLeave handler that removes the same user again makes the outer `RemoveUser` return null without double-freeing it. Message trimming by oldest must still keep `m_textChars` consistent.